Keyed files such as the database and the work file are opened with bare character codes like '-' and 'I', so call sites cannot show what mode they ask for. A misspelled code is easy to miss. Opening should take a named mode that the compiler checks, so intent is clear and mistakes fail to build.

Right now `database.open` and `workFile.open` take a single char. In this report test's fixture, '-' opens the files for update, and the commit-failure test closes the database and reopens it with 'I' as input only, so that writing the report fails. The same char style turns up elsewhere: run states like '0' and '2', walk results 'J' and 'N', and flags such as `available` and `extensionFileFlag`. Any char compiles, so a typo like 'i' quietly becomes some other mode. I want a scoped enum for the open mode, with `KeyedOpenMode::update` and `KeyedOpenMode::input`, and not named char constants. Constants would still let a raw char through.

Changing the `open` signature breaks every caller. That covers `prepareWorkFile`, the pass, list and report fixtures, and probably other production code that I still need to check. The related conversions get the same treatment: `RunState`, `DirectoryWalk::Result`, and the accessor functions for the list flags. The tests should keep proving the same things. A database opened for input must still make `write()` fail and leave two report lines, and an update open must still succeed.